Input fields now round stored values to their configured decimals. An efficiency of 0.12345 shows as "0.123", and a depreciation schedule of 19.2 and 11.52 shows as 19 and 12. What a user sees then differs from what is stored, and copied window text loses precision. Fields should show the stored value exactly, keeping at least the field's own decimals.

Today the text for a numeric field is the stored value formatted with the field's fixed decimals. A stored 0.12345 in a three-decimal field becomes "0.123", and 30 m² shown in ft² becomes "322.93". The display is lossy. The copied window text carries the same rounded string, and the monthly dialog shows the shipped depreciation schedule without decimals. I want the field's decimals to act as a minimum. If the value needs more digits to come back from its text, those digits are shown: "0.12345", "19.2", "11.52", "34.3026".

I cap this at about six significant digits, so converted values don't show long tails. 111.9456 becomes "111.946" and 550/10.764 becomes "51.0962". Values the field's decimals already cover stay as they are, such as "0.50" and "30.00". Tests should pin the expanded text in the window rows and in the copied tab-separated text. They should also confirm that committing an untouched field leaves the stored value in place and does not set Modified.